When a database file cannot be read, today's errors only promise to mention the file name somewhere. What they actually say is loosely worded and untested. A file that is not a database at all and a SQLite file that is truncated or damaged should each get one fixed, full Italian message naming the complete path. The user then knows exactly which file is wrong and why.

Right now the SQLite backend test only checks that the error text contains "Tableau.sqlite" or "Cut.sqlite". Anything that happens to include the name passes, whether that is a raw SQLite string, an English wrapper or a half-translated sentence. The other test suites have the same loose shape, built on `mentions` and `find`. That lets the wording drift, and it lets the two separate failures blur together. A file of 4096 'x' bytes is not a database at all. A valid database cut to a third of its size opens, but fails when `loadTable("Scheda_Cliente")` reads the missing rows. I want the test to compare the whole message: "Impossibile leggere il file di database '<path>': non è un database SQLite" for the first case and "...: il file è danneggiato" for the second. The path should be the full `text.string()` and `cut.string()` in single quotes.

To make that pass, the backend probably has to map SQLite's not-a-database and corrupt result codes to those Italian phrases instead of passing the library text through. I still need to check which codes the truncated file actually produces at load time. The comment on the cut case should say that SQLite finds the file shorter than its header says, because that is what the test relies on. The related tests elsewhere move to exact messages in the same style, so everything stays consistent.